The ladder endpoint returns a large JSON body uncompressed, and every client reads it often. For a ladder of about a thousand bots, that wastes bandwidth. Clients that accept gzip should get the ladder compressed. Clients that do not accept it should still get the same plain JSON.

Today CLadder::LadderJson builds the ladder JSON under `lock`, keeps it in a std::string `ladderCache` until the next refresh invalidates it, and returns it by value. Each request therefore copies the whole string. Compressing it per request would redo identical gzip work for every reader of a body that only changes once per refresh. I want to compress once, at the moment the cache is rebuilt, and keep the gzipped bytes next to the plain text. Both will be held as shared_ptr<const std::string>, so callers take a cheap reference and not a copy. LadderJsonGzip ensures the cache is built, then returns the packed copy. It returns null if zlib fails, so the route falls back to plain JSON. The plain text gains a trailing line feed.

Callers now dereference the pointer, so the test that parses the ladder needs updating. The route sends `Vary: Accept-Encoding` on both paths. A test should send an accept-encoding header that includes gzip among other encodings, check for the Content-Encoding header, inflate the body, and compare it byte for byte with the plain response.